Each library-backed decoder repeats the same preamble in its Dekodieren: it resets the counters and returns early once the stream has ended or failed. The copies can drift apart. This xz/lzma-style decoder should rely on one shared entry point so all decoders behave the same on finished or failed streams.

Right now this decoder's public Dekodieren zeroes verbraucht and erzeugt. If stand_ is no longer Weiter, it returns stand_. Otherwise it forwards to Strom. Lzma, Zstandard, Deflate and Bzip2 each carry the same three lines, and Deflate and Bzip2 also fold their init failure into that check. I am moving the guard into BibliothekDekodierer as a final Dekodieren. It calls a protected pure virtual Fortsetzen, which subclasses now implement privately. Making Dekodieren final keeps a subclass from bypassing the guard. The other option, a helper each subclass remembers to call, would still leave the calls duplicated.

Here the constructor already calls Fehler(GrundKeinSpeicher()) on init failure. The guard therefore covers that case with no bereit_ check. For Deflate and Bzip2 this means moving that Fehler call into their constructors. Fortsetzen may assume both counters start at 0. Tests should pin down two things. A call after Ende or Fehler must return the same Stand with both counters set to 0. A decoder whose init failed must report the no-memory reason on its first call.